When goEditing is switched off in a grid's Options while a cell is being edited, the open editor's text is stored. An OnSetEditText handler that frees the grid then leaves SetOptions running on a deleted object. SetOptions should stop quietly in that case instead of touching freed memory.

SetOptions records whether goEditing was on, assigns the new options, and calls HideEditor when editing has just been turned off. HideEditor stores the editor's text, and that can fire OnSetEditText, which user code may use to delete the grid. After that, SetOptions still reads FOptions, writes FCurrent and FAnchor when goRowSelect is set, and calls ClampPosition and UpdateScrollRange, all on freed memory. MouseDown is getting the same guard after each HideEdit that starts a column or row move or a sizing operation, using a watch object. So here I put a TControlWatch on *this just around the HideEditor call and return when it reports Expired(), rather than inventing a different lifetime check.

Nothing after HideEditor matters once the grid is gone, so an early return is enough. The test builds a grid with an editor open and a handler that frees it, clears goEditing through SetOptions, and expects no crash. It runs alongside the column-move, row-move and column-sizing press cases.